Two scene benchmarks each build their own sphere-shaped test mesh from a requested vertex count, with nearly the same code. The lag-controller benchmark uses a variant whose rings sit at growing radii, so that vertices lie at different distances from the origin. The deformer benchmark uses a plain unit sphere. Both copies compute the grid side, the vertices and the faces the same way, so a fix or tweak to one can silently miss the other. I want one shared mesh builder for the benchmarks, and each benchmark must keep the exact mesh it measures today.

Right now the lag benchmark's `grid(vertices)` rounds the square root of the requested count to get `side`. It lays out `side` rings of `side` segments each, and places ring r at radius 1 + r / side along a unit normal `n`. The deformer benchmark's `sphereOf` rounds the same way and then calls `sphereGrid(side, side)`, which puts every vertex at radius 1 with position equal to normal. The face loop is identical in both: two triangles per quad, the same winding, the segment index wrapped with `s % segments`, and the same `ClientMemory | Normals` flags and `computeBounds`. The one real difference is the radius spread, so I'll move a single builder into a shared header and make the spread a parameter. I'll call it as `SceneBench::sphereGrid(vertices, 1.0f)` here and `SceneBench::sphereGrid(vertices)` in the deformer benchmark.

I'm not keeping the two-argument rings-by-segments form. Both callers only ever pass a vertex count and a square grid, so a count-based entry point covers them. The default spread has to give back the unit sphere exactly: radius 1 for every ring, and position equal to normal. That way the deformer timings stay comparable. With spread 1 the radius must be 1 + r / side, and the normal must stay the unscaled `n`, because the lag controllers rely on the vertices having different distances. The vertex count is still side squared rather than the requested number, and that should not change.

Both benchmarks need the new include, and the build probably has to know about the header. Includes such as `<cmath>` that were only used by the removed helpers can probably go, but that still needs a look. A check should pin down that for 10 000 and 100 000 vertices the shared mesh has the same vertex count, face count, face indices, positions and bounds as each old helper produced, for both spread values.